The acceptability chart and the interval chart each carry their own identical code for fitting a picture into a target rectangle and for rendering it to a white image at a given scale. This duplication should go, so fixes apply to both charts and future charts can reuse the same behaviour.

Today AcceptabilityChart::Render and IntervalChart::Render each compute the same scale, the smaller of the width and height ratios. Each then saves the painter, translates so the picture is centred horizontally and sits at target.top(), scales, draws, and restores. Their ToImage methods are also line-for-line the same: a premultiplied ARGB image of logical size times scale, filled white, rendered into a rect at the origin. The only difference is what gets drawn: Draw(painter, logical) in one and Draw(painter, layout) in the other.

I'll put two free helpers in the picture file module, next to SavePictureFile, since both charts already feed it. They take std::function callbacks, so each chart passes its own Draw or Render call. A shared base class would fit less well, because the draw signatures differ. The centring, the top alignment and the white fill must stay exactly as they are now. The helpers need <algorithm> for std::min, and each chart includes the header. A test could render both charts before and after into a non-square target and compare the pixels.